When line-oriented data is split into lines, how CR LF, a lone CR, U+2028 and vertical tab are treated is not pinned down anywhere. Lines should break at every newline character, with CR LF leaving an empty line between, and a test should hold that.

Today `linesFromData` decodes the bytes as UTF-8, else as strict 7-bit ASCII, and splits "at every newline". Its test checks only LF, an empty middle line, a UTF-8 é and the undecodable cases. I am reworking this path. Decoding will write into a string whose memory can be reused, and the split lines will be views onto that text instead of copies. Because of that, a lines reader that keeps a line's text has to copy it itself. `importFromData` will also pass the file's URL on to the line-oriented import so CSV tracks with only elapsed times can be dated. With the splitting rewritten, I want its exact semantics fixed by a test before anything relies on them.

The newline set is 0x0a through 0x0d, plus 0x85, U+2028 and U+2029. So CR LF counts as two breaks and leaves an empty line between, which I also note in the header comment. The test input mixes CR LF, a lone CR, U+2028 as UTF-8 bytes and a vertical tab, and expects six lines. The byte literal is split after `\xe2\x80\xa8` and after `\x0b`. Otherwise the following `d` or `e` would be read as part of the hex escape.